The image library's drawing services are only forward-declared in its application interface: picture, font service and text drawing. The comment says they are defined with the window toolkit, so the library cannot hand them out, and today the loaded library returns nothing for a picture, the fonts or text drawing. The toolkit needs them to load PNG, JPEG and ICO pictures and draw them stretched, centred or faded. It also needs the default, bold and link fonts, and text measured and drawn with wrapping and `<b>` markup. Make the library the owner of these interfaces so it can really provide them.

Right now the library's app header declares `IOvPicture`, `IOvFontService` and `IOvTextDrawing` only as incomplete types. Its comment says they are defined with the window toolkit. `IOvImageApp` hands out pointers to them, but nothing on the library side can implement or call a member through them. The product-library test reflects this: it expects `CreateImagePicture`, `GetImageFonts` and `GetImageTextDrawing` all to be null. The library implements these services, so the vtable layout has to live in the header that both sides share. Keeping the definition in the toolkit would make the library include toolkit headers just to implement its own interfaces.

I will give the three interfaces their full definitions in this header. The picture loads a file and reports emptiness and size. It draws into a target rectangle, either stretched or centred at its own size, at an opacity from 0 to 255. The font service returns library-owned fonts, so callers must not delete them, plus the line height. Text drawing measures and draws text under a set of flags: single line (explicit line breaks still break), link, centre, vertical centre, right, and a flag that treats `<b>` as plain text. A `maxWidth` of zero or less means no width limit. It also draws a one-pixel two-colour frame and fills a rectangle at an opacity. Whatever toolkit header currently holds these definitions probably has to drop them, and the library needs real implementations.

The tests should pin down several things. A missing file should fail to load, leave the picture empty, and make `Draw` return false. Known PNG, JPEG and ICO files should report the right sizes and draw the right pixel colours within a tolerance. Stretching, centring and opacity should each have a visible effect. The product-library test should now get non-null services and an initially empty picture.